Cancelling a product picture download does nothing today: the worker keeps blocking until the server answers or times out, even after the user stops the job or the program quits. A cancelled download should end promptly and tell nobody, not show a download error.

Right now downloadProductPicture builds an HttpRequest from the WebLimits and calls performHttp(request) with no way to interrupt it. The worker task in startProductImageDownload receives a CancelFlag, ignores it, and checks picture.cancelled() afterwards. That check can never be true here, because the function only ever returns success or a failure text. So a stalled server holds the worker until a timeout ends the request, and the user sees kDownloadFailed or the transport's text for a job they already abandoned.

I'll give downloadProductPicture a const CancelFlag& parameter, defaulted in the header so other callers still compile, and pass it to performHttp. When response.cancelled is set I return Failure::cancel() before the transportOk test. That order matters because a cancelled response is probably also not transportOk, and it must not turn into a download error. The caller then passes its flag in. I'm doing fetchPageText the same way so the two stay alike. A test should raise the flag during a stalled download and check that a cancelled Failure comes back, not an error text.